The command line must never write over a file that was also named on it as an input. Today that guarantee is only checked for one case: the named file exists and is spelled with a single leading "./". It should hold however the path is written, for example "././a_R.fit", and even when the named file does not exist yet. Otherwise processing "a.fit" could create "a_R.fit" that another argument names in the same run. The guard should refuse that write and report it, leaving every other file untouched.

The existing test, never_replaces_a_file_named_on_its_command_line, passes "m31.fit" and "./m31_R.fit". It expects exit status 1 and one output line for ./m31_R.fit written to ./m31_R_R.fit. It also expects one OutputIsSelected error for writing m31_R.fit from m31.fit, and checks only that m31_R.fit still holds kOther. That leaves the guard's edges unpinned. A path with repeated "./" segments might not compare equal after normalisation. A named path that does not exist on disk might escape the guard if the check works through existing files, which it probably does. I want the test to cover both at once by adding "a.fit" and "././a_R.fit", where a.fit exists and a_R.fit does not.

The expected result is specific. Processing a.fit must stop with Error(FileAction::Write, "a_R.fit", Cause::OutputIsSelected, "a.fit"), written with the plain name as the m31 error is. The later argument "././a_R.fit" must then fail with Error(FileAction::Read, "././a_R.fit", Cause::NotFound), keeping its spelling as typed. That error is only possible if a.fit did not quietly create the file first. The errors come in argument order, stdout still holds only the m31_R line, and the exit status stays 1. If the guard misses either spelling or the missing file, this test catches it.

Rather than check one file's bytes, I take a snapshot of files() before the run. After the run, I erase m31_R_R.fit from the new map, expecting exactly one removal, and compare the rest for equality. That proves the run made and changed nothing else. While here, the floatImage builder the fixture uses moves into the shared test helpers, so the fixture calls test::floatImage() and other tests can build the same image.